The test that gives an endless answer from a hostile server only covers a fresh connection for each call. A pull is asked for the full answer cap, and it usually goes over a connection that an earlier send opened and left open. Nobody checks that the read bound still holds there, or that it holds when the reader thread is starved. I want that path covered for POSTs, both with the reader keeping up and with it starved. The test should also confirm that the pull really reuses the kept connection. The cap protects the client against a relay that never stops sending, so it has to hold on the connection pulls actually use.

Right now endlessAnswerIsReadOnlyUpToTheCap runs a single request against a HostileServer that streams without end, with or without a length. It checks that the peer is eventually closed and that bytesSent stays under 24 MiB. Every row opens a fresh connection. The starve helper is armed before the server even exists. In the program, a short-answer send (64 KiB maxResponseBytes) usually comes first, and the pull with the full cap follows on the same kept-alive socket. If the read bound is applied only when a connection is set up, or Qt reads ahead on a reused socket before the cap takes effect, the current rows would miss it.

To cover this I need a server behaviour that first answers a tiny 200 {} with Content-Length so the connection stays open. It then reads up to the end of the next request head on that same fd and falls through into the EndlessChunked stream. The test will issue that send first whenever the behaviour is KeptThenEndless, and it must succeed. The starvation has to move so it is armed after the send. Otherwise the starve window would be spent on the warm-up send and not on the pull. I'll also add a starved variant of the plain POST chunked row, so the reused and fresh cases can be compared like for like.

The test should pin down two things. The byte bound holds on the reused connection as well. And server.connections() equals 1, which proves the pull really went over the kept socket and did not quietly open a second one. That count also has to hold for the existing rows, since each of them makes only one request. I'll print the KiB sent with qInfo, so the actual cost at the 1 MiB cap shows up in the output. I'll extend the shared-connection tests to mixed call kinds in the same spirit.